The class overview table shows each student's code, question reached, score, total misses, total time, the device in use, and state. It does not show whether a student is in review. The teacher wants this visible at a glance, as a column placed just before the state.

Today the main table in the class window, checked through shownHeadings, has seven headings: コード, 到達問題, 得点, ミス合計, 合計時間, プレイ中の端末, 状態. Nothing in it says whether a student is reviewing. I want a 復習 column placed between the device column and 状態. Putting it before 状態 rather than at the end keeps state as the last column, which is probably what the teacher reads first. The model probably numbers its columns with an enum that runs up to ClassModel::FirstQuestion. So adding a column likely shifts 状態 and FirstQuestion, and anything indexing those, such as q12 computed from FirstQuestion, still needs a look.

The test should pin the full heading order with 復習 in place. It should also show that the missGrid headings stay コード plus questions 1 to 30. Those come from a separate view, so the new column must not leak into it. I should also check what the review cell shows for a student who has not reached review yet.